The navigation state's waypoint lookup goes through the waypoint screen, a widget. Waypoint data should be reachable without that screen, so navigation can read a slot even when the screen does not exist or has already been deleted, for example at shutdown or in tests.

Today the navigation state's waypoint port clamps the slot into 0..WaypointStore::kSlots - 1. It then calls m_waypoint->getWaypoint, so navigation depends on the UxSubMenuWaypoint widget being alive. The waypoints are moving into a WaypointBook that Korvel owns, created in init_object before the menus. The screen now only takes a reference to that book and forwards its calls. The screens are also deleted first in the destructor. Given all that, navigation should ask the book directly through m_waypointBook->at and stop going through the widget.

I could keep calling the screen's forwarding getWaypoint, but that keeps a UI dependency I want gone. Here I only need to include the book's header and change the lookup. The slot clamp stays exactly as it is. The book is created before navi_initState probably runs, but that ordering still needs a check. A test should confirm that the port returns the same StructWaypoint as the book for in-range slots and for slots that get clamped.